The no-fit polygon keeps a float raster of depth floors, and each one is sized from the grid cells, so the rasters are large and fall out of the cache during overlap search. The rasters should be much smaller but keep the guarantee the search relies on: below 0 when the depth is 0, otherwise never above the true depth.

Right now BuildFloor sizes the raster as m_cells times a split of about 64 / m_cells, or 16 squares a side when there are no cells. It stores one float per square: -1 for a square wholly outside, 0 near the outline, otherwise the signed distance at the centre minus half the diagonal and a slack, nudged down with nextafter. With many shapes, these floats take up too much of the cache. I'll use a fixed side of 64 and store bytes in whole units of extent / 2 / 254, since no depth exceeds half the extent. The value 255 marks a square that is apart. Each value is rounded down, with a loop that steps the unit count down until it no longer exceeds the low bound, so the floor stays a lower bound.

A fixed side no longer lines up with the grid, so the cell must be found with CellAt and not by dividing the raster index. Floor and FloorAt now return double, so COverlapSearch::Evaluate and the test drop their casts to double. The test should still check that a positive floor lies inside the polygon and is no more than the distance to the outline.